When a recording has GPS fixes and a plausible zone offset, the caption and exported times show the GPS time moved into the recorder's zone. If the recorder's clock was some seconds off, the times we show then disagree with the stamp burned into the same picture. That confuses anyone comparing the two. Captions and exports should show the recorder's own clock, with the offset found from the GPS. The explanation of the time rule should say how far that clock ran from GPS time.

Today the constructor takes the median of the file-name time minus each fix's UTC and rounds it to the quarter hour. It keeps only the rounded offset. textAt then builds the time from the UTC of the last fix not after that moment (or the first fix) plus that offset. So a recorder that was 17 s ahead still prints the GPS-derived second, not what its stamp reads. The drift is thrown away at the rounding step. I'll keep the median in milliseconds and store the leftover after subtracting the rounded offset as m_driftMs, exposed through clockDriftMs(), positive when the recorder is ahead.

When an offset exists, textAt returns the name's time plus the time into the recording, tagged with the offset, and no longer consults fixes at all. Without an offset but with fixes, I'll print plain UTC with "+00:00", since there is no longer an offset to fall back on. The no-fix case is unchanged. ruleText must describe the new rule and give the drift as a signed whole number of seconds. The header comment and the textAt examples need rewording to match.

Tests should pin down several things:
- A drifted name yields the recorder's second, e.g. 18:05:49 rather than 18:05:32.
- The drift reads 17000 ms and the rule text contains "+17 s".
- The drift is zero for an exact clock.
- The clip export's provenance becomes exact rather than a regex tolerating a second.

I'll also fix a PIP comment that referred to the caption position.